The language editor loses anything it keeps in a language file besides the translated texts. The row-check data is one such thing. When a translation file is opened, that extra content is never handed to the part that needs it. When the file is saved, only the header and the texts are written, so the extra data is dropped. The editor should read this extra content when it opens a translation and write it back when it saves, so that it survives a reload.

Today NactiJazyk strips the byte order mark and passes the content to ReadLanguageLines, which only fills the grid. SavedBytes returns whatever FormatLanguageFile builds from the header, the items and the translation column. The new row checks in the UI layer need to see the raw translation file, probably to pick up whatever notes it keeps there. On save they need to append their own part. The document lives in the core layer and should not depend on the checks. So I give it two optional hooks, following the pattern of SetCodePagesChanged: a reader that receives the bytes after the BOM, and an addition that receives the formatted bytes and returns the final ones. When either hook is unset, behaviour stays exactly as it is now.

The reader should fire only for the ColumnTranslation mode, not when reading the original or the description. It should run after ReadLanguageLines, so the grid is already filled. A test should check three things: the reader sees BOM-less content only for translation reads, SavedBytes equals the FormatLanguageFile output when no addition is set, and an addition's return value becomes the saved bytes.